Settings persistence today handles one file at a time, so every caller has to find the configuration folder and load or save the ".set" and ".set2" files itself. The application settings and the GUI state should be loaded and saved together from the settings folder, with a report of which file was read, so startup and shutdown handle them the same way.

At present this file has LoadSettingsFile and SaveSettingsFile, which each take a DObject and a path. SaveSettingsFile writes through DWriter to a temporary file that is then renamed over the old one, and returns false on failure. Nothing ties either of them to the settings folder. I want one call that loads the app info from ".set" and the GUI state from ".set2" using SettingsFilePath. It should report each outcome on its own so a caller can tell that one file loaded while the other fell back to defaults. A single bool would hide that. Saving returns false if either write fails, and I run both writes before combining the results so a failure on ".set" doesn't skip ".set2".

DAppInfo only needs a forward declaration in the header. The implementation includes app_info.h and config_folder.h. The test points ORVALIS_CONFIG_DIR at a fresh folder and checks four things. A first load with no files reports both false and leaves the defaults. Save creates both files. A reload brings back the saved values. A truncated ".set2" fails only the GUI-state load and leaves its defaults in place. The test also restores the environment variable afterwards.